When a write transaction on PostgreSQL locks many keys, the keys are split into chunks. Each chunk becomes one statement that repeats a per-key select and joins them with "union all". A large batch therefore costs several round trips and builds long, generated SQL text. I want PostgreSQL to take all the keys at once, still in their given order. Each key must still be locked exactly as a single save locks it, whatever characters the key contains.

Today `LockKeys` handles PostgreSQL and SQL Server in the same loop of `KeysPerStatement` (200) keys. For SQL Server it shortens each key to 255 characters and calls `ServerLocksGranted`. For PostgreSQL it builds one `pg_advisory_xact_lock(hashtext(cast(? as text)))` select per key, unions them, and counts the result. Statement size and the number of round trips both grow with the batch. I can pass the keys as one `text[]` parameter instead: `unnest` it and take `count(pg_advisory_xact_lock(hashtext(k)))` in a single round trip. That removes the chunking and the generated SQL for PostgreSQL. SQL Server keeps the chunked loop, now with only the shortening branch.

Binding a list as an array means writing a PostgreSQL array literal. The literal has to quote double quotes, backslashes, commas, braces, empty strings and the bare word NULL correctly, and it must treat a null QString as NULL, the same way the driver binds it. That escaping belongs in a small helper (`PgArray::Literal`). The null check it needs is the same one PgCopy already uses, so that check moves into `StoredValue::IsNull` and both callers share it. The test should lock awkward keys in one batch: quotes, commas with braces, "NULL", a backslash, an empty string, and non-ASCII text. A second connection should then find each of those keys taken with `pg_try_advisory_lock(hashtext(cast(? as text)))`, while an unrelated key is still free. That test pins down that a batch lock and a single-key lock hash to the same value.